Tile thumbnails in the live wallpaper are decoded at twice the tile's width on the larger side, but a source picture smaller than that, such as a small cover standing in for a missing thumbnail, gets scaled up. That wastes memory in the thumbnail cache for no added detail. Thumbnails should be capped at twice the width and never enlarged, matching how the previous desktop picture is already decoded for the soft transition. Aspect ratio and the existing caching per width should stay as they are.

In `thumbnail`, the reader calls `setScaledSize` with the size scaled to fit `largest` whenever `reader.size()` is valid. There is no check that the picture is actually bigger than `largest`, so a smaller source is enlarged. In `setDesktopSoftly`, the worker closure decodes the old picture with nearly the same steps, but it only scales when the larger side exceeds `longest`. The two have drifted apart, and the thumbnail path is the one with the bug.

Rather than add the missing comparison to `thumbnail` and keep two copies, I'll move the guarded version into a small helper in an anonymous namespace. It takes a path and a longest-side limit, turns on auto-transform, shrinks with `Qt::KeepAspectRatio` only when the larger side is over the limit, and returns the read image. Both call sites then use it: the veil worker passes `longest` from the display pixels, and `thumbnail` passes `width * 2` cast to int. The veil behaviour does not change. If the size cannot be read, the image is decoded at full size, as both paths do today. A null result still returns an empty image from `thumbnail` before anything is cached.

A test should use a small cover of 48 by 27. It should check that width 12 gives 24 by 13 and that width 54 gives 48 by 27, not an enlarged image. After a larger 400 by 225 thumbnail file appears, the cached width-12 entry should still be returned. New widths should decode from the new file: 240 gives 400 by 225 and 100 gives 200 by 112. An out-of-range index should give a null image.